Computing a null-space basis currently means doing a full rref of [M^T | I], even though callers only read the bottom k rows (the basis). The rows above, whose pivots lie in the M^T columns, are reduced all the way for nothing. A cheaper entry point is wanted. It must return the same nullity k and exactly the same bits in rows n-k .. n-1, so large stoichiometry-like matrices cost less to reduce.

Today nullity() builds work as [M^T | I] over n rows and m+n columns and runs a plain rref. It then counts zero-led rows from the bottom until it meets a row that has a non-zero entry among the first m columns. Once a row takes its pivot in one of those first m columns, no later step reads it: every later elimination reads only its own pivot row, which lies below. So the later eliminations into that row are wasted work. rref_settled, with a settled column count that leaves such rows alone, lets the rest keep the bits of rref(). I turn the body of nullity() into a shared helper in the anonymous namespace with a settled parameter. nullity() passes 0, which is the old behaviour. The new null_space() passes m. I keep nullity() unchanged rather than switching it over, because callers may read the upper rows.

The counting loop still works on partly reduced rows. A settled row keeps its pivot, which is 1 or NaN and never zero, so is_zero fails and the count stops at the same row. The rref_panels path also needs the settled argument, and so does the dead-row bookkeeping in both rref_with and Panels. Tests should compare null_space rows n-k .. n-1 bit for bit with the reference rref, over several panel widths, on one and two threads, and with rank-deficient inputs and exact cancellations. They should also check that k matches.